Backup copies written beside a file are created with the default permissions less the umask, so a copy can end up readable by others when the file it copies is private. Files written for the first time cannot be asked to be the user's alone. Copies should match their original's permissions exactly, and new files should be able to start private.

Right now both createWhole and replaceWhole open their file with 0666, so the result is whatever the umask leaves. A copy kept beside a 0600 file under a 022 umask comes out 0644. For createWhole I want the exact mode of the original, whatever the umask. Opening with that mode would not do it, because the umask still strips bits, and the file could be open to others while it is being written. So I open it with 0600, write it, and then fchmod it to the wanted mode masked to 0777. fchmod does not go through the umask. If fchmod fails, that counts like a failed write, and the file is removed again. keepBeside passes the original's st_mode bits, or 0600 when it cannot stat the original.

replaceWhole gets a mode for the case where no file exists yet. Here the umask still applies, and 0600 gives a file that is the user's alone. When there is an old file, the new one still keeps its permissions. The mode goes in before the steps parameter and defaults to 0666, so ordinary callers stay as they are. Callers that pass steps, like the flush-order test, now have to pass the mode too. The tests should check that a copy of a 0640 file is 0640 under both a 077 and a 022 umask, and that replacing a missing file with 0600 yields 0600.